The materials listing decides which files to show by checking their first line with its own copy of the optical-constant header rule. The readers have their own rule for the same thing, so the two can drift apart and the list could show a file the readers reject, or hide one they accept. The listing should use the readers' notion of a valid heading.

Right now OpenMaterials reads each non-empty file's first line through firstLine and passes it to a local helper, isOpticalConstantHeader. That helper trims trailing blanks and tabs, then compares case-insensitively with SameText against two literal strings, "NK File ver 1.0" and "VERSION*1*". Its comment claims the readers accept blanks after a header line, so it mirrors them by hand. That is the weak spot. The literals and the trimming rule are a second copy of knowledge that belongs to the nk-file reading code, which has its own heading constants and keyword matching.

I'm going to expose one predicate from the nk-file module, IsOpticalConstantHeading, built on the same IsKeyword checks against the two heading constants the readers use. Then I'll drop the local helper and include files/nkfile.h here. I'm not patching the literals in place, because that leaves the duplication. I still need to confirm that IsKeyword treats trailing whitespace and letter case the way the old helper did, or the listing may change for such files.

Tests should check both headings with trailing blanks, with different case, and a non-matching first line, and confirm empty files are still skipped.